The restore crash test only proves that a restore failing with an I/O error at any step leaves either no data folder or a complete one. It never checks what happens if the process dies partway through, as it would on a kill or a crash. That case is different: no cleanup code runs, so whatever is on disk at that moment is what the user finds. The test suite should show that a restore killed at any single file-system step still leaves no data folder at the target, and that a restore left to finish produces the full data set.

Today a single test builds a demo data folder, backs it up into an archive, and runs restoreBackup once through a FailingEnv that never fails, to count the operations. It then replays the restore with the env set to throw an EIO error at each step k from 0 to that total. For each run it checks that only the last one reports Made with files matching the source, and that every failed run reports Failed with no "data" folder under the target. That proves the error path cleans up. It proves nothing about a process that stops abruptly, where no catch block or destructor runs.

To simulate a kill, FailingEnv needs a second mode. When the counter reaches zero it calls ::_exit instead of throwing, so the process ends on the spot without unwinding. I add a kill flag to the constructor, defaulting to false so existing callers keep working, and branch on it in step. The exit code is 9, which stands out in the parent as "died at the fault point", as opposed to the child's own exit of 0 or 1 after restoreBackup returns.

Since _exit ends the process, each attempt has to run in a forked child. The parent waits with waitpid and asserts WIFEXITED. It expects status 9 for every k below the total and 0 at k equal to the total, where the counter never reaches zero and the child exits 0 on Made. I considered throwing a special exception type and catching it at the top. I rejected that, because unwinding would still run RAII cleanup in the restore code, and that is exactly what a real kill skips. Fork plus _exit is the faithful simulation. A gtest assertion failure inside the child must also not leak back into the parent's flow, and _exit makes sure the child never returns into the test loop.

The setup is now shared between two tests: the data folder, the source file map without the lock file, the archive, and the counted total. So I turn the free test into a RestoreCrash fixture with tmp_, source_, archive_ and total_ members filled in SetUp. I keep the counting asserts in SetUp, since a bad count makes both loops meaningless. The existing failure test moves onto the fixture unchanged apart from the member names.

The key edge case is what a killed run may leave behind. A scratch folder under some other name can legitimately survive, because nobody is left to remove it. So the killed test asserts only that target/"data" does not exist. It does not check that the target is empty, which the error-path test's contract might imply. The last iteration, k == total_, must yield exactly the source files. After each iteration I remove the target folder so the next iteration starts clean and leftovers don't pile up in the temp dir.

The test should pin down that no kill point, from operation 0 up to the last one, ever exposes a data folder. Coupled with the atomic rename this relies on, that means "data" appears only once it is whole. Whether the restore code really only makes "data" visible through a final rename, and so passes this test, still needs a look. If it does not, this test will expose it. Forking inside gtest is fine here as long as the child only calls _exit.